Several test files each define their own private copy of a helper that reads a file's bytes. The copies have drifted: some return an empty array for a missing file, others the text "<missing>". Each test also reaches permission helpers in its own way. Tests should share one file-reading helper and pull shared support code from one consistent place, so that fixes land once and the copies stop diverging.

This test file has its own Bytes(path) in the anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray on failure. Other test files carry the same function. In the settings, text-file and substance-list tests it returns "<missing>" instead. The permissions header here is included by bare name as "Permissions.h". Another test file even declares its own PermissionsApply class that drops capabilities when run as root. I want a shared support/Files.h that provides Bytes, and I want Permissions.h reached as support/Permissions.h.

For this file, I drop the local Bytes and include both headers under the support/ prefix. Joined and the other helpers stay local. The risk is the missing-file value. The "<missing>" copies and the empty-array copies behave differently, so whichever the shared Bytes returns, I should check that no assertion here or in the other test files depends on the old value. The ReportPdf test now uses Bytes too. Each test should still build and pass unchanged.